When a parameter such as sustain is changed while notes are held, every voice whose envelope was resting has to be stepped sample by sample for the whole next block. This happens even though a new sustain level, or new times that do not move the envelope, usually settles again within a step or two. While automation or knob movement is going on, this costs a lot of processing for output that is flat. The block rendering should stop paying for envelopes that settle again almost at once. Its output must stay exactly the same as stepping every sample.

Today `renderVoiceLanes` gathers the lanes whose envelopes are not at rest into `moving` and `columns`. It then steps all of them across the entire pass with `stepEnvelopes<count>`, four side by side, writing each sample into `levels[i][column]`. A voice that was resting gets stepped again once `refreshEnvelope` clears `envelopeAtRest` after `setParameters`. Once that happens, the voice is treated like one in a real attack or release and is stepped for every frame of the pass, even if its level stops changing after the first sample.

The fix I want is to look at the first couple of frames before committing to the full loop. The voice needs to record that its envelope was retuned while at rest. In `refreshEnvelope` I set a new flag, `envelopeRetuned`, to the old `envelopeAtRest` just before clearing it. `startNote`, `stopNote` and the end of `renderRun` clear it, because a note on, a note off or a rendered run each mean real motion or a fresh state. In the lane renderer, if it is the first pass of the call (`start == 0`), the pass has more than two frames, and any moving lane has the flag, I step every moving envelope for frames 0 and 1 only. Any envelope whose frame 1 level equals its frame 0 level then has that level copied through to `numFrames`. It is dropped from `moving`. The rest are stepped from frame 2 to the end.

To do this, `stepEnvelopes<count>` has to take a `from` and `to` range instead of a frame count. The switch that picks the group width moves into a plain overload, so it can be called twice without repeating itself. I keep the four-wide grouping because that is where the speed of stepping comes from. Checking every sample for a repeat inside the hot loop would slow down the common case. That is why the test runs once, at frames 0 and 1, and only when a retune makes a repeat likely. The check then applies to every moving lane in the pass, not just the retuned ones. I compare levels rather than ADSR stages because the level is what the output actually uses. The end of the pass resets `envelopeRetuned` to false for every lane.

The risk is an envelope that gives the same float twice in a row but would move later. After it is dropped, its `juce::ADSR` copy stops advancing, so its output and internal state stop following the real envelope. `envelopeLevel` is stored from the last row, which the fill keeps consistent. `envelopeAtRest` comes from `held[j]`, and I still need to check how `held` is worked out for a dropped lane, so a voice that is not truly at rest does not get marked as resting. Passes with two frames or fewer, and later passes in the same call, keep the old path.

A test should change sustain while notes are held and compare the rendered buffers against plain per-sample stepping. It should also check that attack and release lanes rendered alongside a retuned lane stay unchanged, and that the flag is false after a render.